The active-block inner loop of the row pass is slower than it needs to be on both ARMv7 and AArch64. It steps its per-block pointers (the T columns, the horizontal differences, the satAbove index and the output pointers) forward from chunk to chunk. GCC then spills the outputs' pointers to the stack, twice over. Real video at 768x576 with default settings spends measurably more instructions per pixel than it should. I want that loop cheaper on real footage, without changing results and without noticeably hurting the synthetic bench scene.

Today activeRun computes a BlockIo with ioAt, plus t, hdiff and i, once from r and block before the loop. After each chunk it advances all of them by the number of blocks done: t by 2*blocks, hdiff by 16*blocks, i by 2*blocks, and io through advance(). Keeping that state alive across iterations, with calls into saturatedSpan and the chunk path in between, seems to push GCC into holding the output pointers on the stack twice. The extra loads and stores show up in the instruction count per pixel on real content.

I plan to drop the carried state and recompute everything at the top of each iteration from block + n. That gives t = r.t + 2*(block+n), and io comes from ioAt at 16*(block+n). hdiff and i follow the same way, with i taken relative to run.col0. These become const locals scoped to one iteration, so of the stepped state nothing but n lives across the loop. This matches how the function already forms its pointers from r and block, as stillRun does, so the only new cost is a few multiply-adds per chunk. I also weighed passing saturatedSpan's outputs by reference instead of by value. By my counts that barely helps real video and costs more on the bench scene, so I'm leaving its signature alone. The header comment should record the measured numbers and that rejected alternative.

Correctness rests on the recomputation giving exactly what the stepping gave. That holds if advance(io, 16*blocks, kChroma) equals ioAt at the offset moved by 16*blocks for both luma and chroma; I'll check ioAt and advance together to confirm. The loop's end conditions are unchanged: a zero four-byte T word breaks, and n stays under nLeft. Tests should confirm bit-identical output on runs that span several chunks, on mixed saturated and partial runs, and on chroma and smooth variants.